Saving a report file writes it atomically with its own inline QSaveFile code, and the PLU, settings and state file savers each do the same in slightly different ways. Saving should work the same way for every output file, through one place.

saveReportFile opens a QSaveFile, writes the bytes from reportFileBytes, and returns true only if the full length is written and commit succeeds. savePluFile and saveSettingsFile each repeat that pattern in their own form. saveStateFile ignores what write returns, and only the settings saver calls cancelWriting on a short write. Each copy can drift on its own, and none of them can say why it failed. A shared writeOutputFile in text/OutputFile.h takes a path and bytes and returns a QString that is empty on success, so callers can later show the reason.

Here I call writeOutputFile(path, reportFileBytes(lines)) and return whether the result is empty. That keeps the bool signature, so callers of saveReportFile need no change. The QSaveFile include goes away. A test should check that a good path writes exactly reportFileBytes(lines) and returns true, and that a path that cannot be written returns false.